Two things go wrong at the table. The banker's spoken totals can disagree with the cards that have landed, because they are read from what the seat rows show rather than from the round's hand. And the member's bet can drift from what the chip dialog displays. The banker should call exactly the cards that have landed, and the chips should show what is actually booked.

Today PlaceHand reads a place's cards from the on-screen row, m_pBankerCards or m_pSeatCards, and falls back to the round only when no row exists. So AnnounceCard and AnnounceClosing speak whatever the row shows, which can run ahead of or lag behind the card that just landed. I want them to read Round().m_Hands[place].group[group] and take only its first `landed` cards, passed in from deal->GetLastHandCards(). A negative count gives an empty hand, and the count is capped at the group size. In UPDATE_DONE I read `landed` before ClearDealMsg, together with place and group. The split-aces check in AnnounceCard must not be limited to the landed count, so it reads Round().m_Hands[place].Cards(1) directly.

On betting, BookBets takes its bets from the chip dialog through BetsOnTable. Instead, each chip, clear or same-bet action lays an explicit amount per seat with LayBet, and the chip dialog is then set from Money().m_LaidBet. The running total is clamped to the int range. Tests should pin down that an announcement matches a hand that is only partly landed, and that the displayed chips equal m_LaidBet after a chip, a clear and a same-bet.